The remote-access server's listener and its sessions run as bare host threads. OS code that looks at the running tasks never sees them, and a session cannot use OS services that expect a task context, such as keeping the system resource database open. The server also listens on every address and keeps a silent connection open forever, even though it has no authentication and its operations write and delete host files. The server should run as the kernel task 'GRAS', with each session as an OS task 'GRSS'. It should listen on loopback by default and close idle sessions. The host should be able to change both settings before Boot through GRASServerSetListenAddress and GRASServerSetIdleTimeout.

Today GRASServerStart creates a pthread for ServerThread, and each accepted connection gets a pthread running SessionThread. HALGRASStop shuts down the listening socket and calls pthread_join. The accept loop calls JoinSession on a record's previous thread before it reuses the record. PrepareSocket binds to INADDR_ANY. ReceiveAll blocks in recv with no limit, so a client that connects and never sends a command keeps one of the four session records for good.

I want the server to be the kernel task 'GRAS', created with KALTaskCreate and started with KALTaskStart. Each session should be an OS task 'GRSS' made through sys::SysTaskCreate. Then both show up where the OS lists tasks, and a session can behave like an OS task. While it runs, a session opens the 'rsrc'/'psys' system database and closes it after CommandLoop. The server task hands a zeroed 64-byte record to SysTaskSetup before it starts waiting.

Kernel tasks have no join, so each task deletes itself once its work is done. Just before that, it clears a "running" flag. For the server this is an atomic, and the task calls KALTaskDelete on itself after clearing it. For a session, taskRunning is cleared under gServer.lock after the record has been freed, and the task then calls SysTaskDelete on itself. The stop and the record-reuse path poll that flag, sleeping a millisecond between checks. The session check takes gServer.lock, but the accept loop already holds that lock when it finds a free record. So it has to unlock before WaitForSession and lock again afterwards, or it deadlocks against the exiting session. Task IDs replace hasThread as the marker of a live task, with kGRASNoTask as the empty value. Initialize, the per-connection session in PrvGRASServeConnection and the failure paths must all set that value. If creating a task works but starting it fails, I clear the flag, delete the task and then fall through to the existing drop or cleanup path. The trace messages can now print real task IDs.

For listening, I keep the address in a global that defaults to htonl(INADDR_LOOPBACK). GRASServerSetListenAddress parses a dotted IPv4 string with inet_pton and returns 0xFFFF for anything else. For idle sessions, ReceiveAll first polls the socket until a deadline. A session gets 300 seconds by default, and 0 means it may wait forever. The poll waits at most 60 seconds at a time, retries on EINTR, and returns true on data, end of stream or error, so recv still decides how the read ends. The stop's shutdown of a session socket still wakes a poll that is blocked, so stopping is unaffected. Both settings live outside the server's state and are not reset by Initialize, so they survive restarts.

Alongside this, the handler type changes to return uint32_t, and RunCommand's status matches it. The header swaps the pthread fields in GRASSession for taskID and a volatile taskRunning.

Tests need Kez's export table registered so that OS task slots map onto Kez kernel tasks, and unregistered in TearDown. A test should count task names through KALTaskGetInfo. It should find exactly one 'GRAS' and, perhaps only eventually because the set-up's probe session may still be leaving, no 'GRSS'. After a loopback connect it should see one 'GRSS' and the system database's open reference count reach 1. After the client closes, both should drop back to zero. The existing tests, and a new test of a server stop under a FIFO import, should pass, which shows that stopping still works without joins.